The virtual reader has three gaps. Two readers can be started under the same port name, with nothing to stop the second. While a reader is unplugged, its name still points at a pts number that another program may be given. A VSAVE whose state file cannot be written is still answered as a success, and the reader acts as if the configuration were kept. Long runs also keep every received line and every tag-read database record, so memory grows without limit. The reader should refuse a name in use, hide its name while unplugged, report failed saves, and stay bounded.

Today the port name is only handled inside OpenPty and Stop. When registerPort is set, it calls RegisterVirtualPort with the new pts path and sets registered_. Stop calls UnregisterVirtualPort and clears the flag. Nothing there checks whether another running reader already has that name, so a second reader probably just takes the link away from the first. ClosePty also leaves the link alone. After Unplug the name keeps pointing at a pts number the reader no longer owns, and the system can hand that number to anything in the meantime.

I want the name to be owned from Start to Stop, including while unplugged, and published only while a line exists. A VirtualPortClaim from the port enumeration code fits this. It is acquired once in Start, and only if registerPort is set and no claim is held yet. Acquire refuses a name a live reader holds, with an error that says it is in use, and takes over a link left behind by a killed reader. OpenPty then publishes the pts path through the claim. ClosePty withdraws the link, which covers both Stop and Unplug. Stop releases the claim, and so does a failed OpenPty during Start. I prefer this to keeping the register/unregister pair plus a flag, because holding the name and publishing a path are different lifetimes and the flag can only express one of them. The registered_ member in the header gives way to the claim. The header also needs the platform port_enum include.

VSAVE goes through HandleAppLine, which builds its reply lines and probably copies the working config into app_.saved. Only after that does the kSaveConfig action call SaveState. SaveState returns nothing and only logs a failure, so the peer sees the normal answer and SavedConfig() reports values that are not on disk. I'll make SaveState return whether the file was written, with no state path counting as success. I'll also call it right after HandleAppLine, before the reply bytes are built, so the answer can still change. On failure I restore app_.saved from a copy taken before the call and replace the reply with a single kSaveFailed line, defined next to the app reply types as "# save error", with no action. The working config keeps the changed value. That matches a reader that simply failed to store it.

arrivals_ is a vector that grows with every line and frame. I'll make it a deque capped at kMaxArrivals and add everything through RememberArrival, which drops the oldest entry once the cap is reached. Arrivals() copies the deque into a vector so callers keep the same type, and the header comments should say it returns only the most recent entries, oldest first. ReceivedLines then covers only the lines among those. The tag-read database has the same problem when DBA is "1". I'll stop appending at kMaxDatabaseRecords, like a full reader would. Record numbers come from size()+1, so they stay contiguous.

One edge case is a restart after Stop. The claim is released there, so the next Start acquires it again. Another is a replug, where the claim is still held and OpenPty only needs to publish again.

For tests, a second reader started under a running reader's name should fail with "in use" in the error, while the first reader's link and exchanges keep working. In the unplug test, the name should resolve to its plain /dev path while the reader is unplugged, not to a pts. A VSAVE with a state path in a missing directory should echo the setting, answer kSaveFailed, and leave the saved TON at its default.